The tool reads the agent's settings file and takes "server"/"credential" from it. It accepts a credential of any length up to what the file bound allows, but the agent does not send a credential that would not fit in a request head. For one like that, the agent sends the built-in credential, while the tool would send the long one. The tool should do what the agent does: if the credential in the settings is too long, use the built-in one and write a line saying so.

The file-size bound and the credential bound should be shared with the agent, not kept as separate private copies.

Today readSettings rejects a file once its text passes a private kMaxSettingsBytes of 4 << 20, with the fixed message "larger than 4 MiB". settingsCredential then takes the credential that finder found, cuts it at the first NUL, and uses it however long it is. The agent has its own file bound and does not send a credential longer than what fits a request head. These two rules are written separately, so they can drift apart. Also, the tool would send a credential that the agent would replace with the built-in one.

I'll take both bounds, kMaxBytes and kMaxCredentialBytes, from platform/settings_file.h, and drop the local constant. The size message then has to come from the constant and not stay a literal, so problem becomes a std::string and cannotRead takes one too. This is a small cost for a path that only runs on failure. In settingsCredential, once finder.credential() exists, a text longer than kMaxCredentialBytes logs one line naming the bound and returns builtIn. The line must never include the credential itself. I check the length before the NUL cut. The agent probably judges the raw text the same way, but I should confirm that. The check is strictly greater-than, so a credential exactly at the bound is still used.

Elsewhere, the file that uses kDefaultCredential gets a static_assert. It checks that the longest credential, with an added ':' and base64-encoded, plus "Authorization: Basic \r\n" and 2 KiB of slack, fits within qxen::kMaxHeaderBytes. The header comment for settingsCredential should name the shared bounds and the new fallback.

Tests should cover a file exactly at kMaxBytes being read and one byte over falling back, with the message "larger than 4194304 bytes". They should also cover a credential at kMaxCredentialBytes being used, and one byte over or 100000 bytes falling back with "longer than 4096 bytes". Each fallback should produce exactly one stderr line, and no part of the secret should appear in it.